When a point read or write fails, the session reports only a generic failure, and the log never says why. Users cannot tell a malformed address from a device exception or a silent device. Each failure should leave a specific, readable cause in the log, with device exceptions named in the standard's words.

The form builds the TransactionEngine from a parts bundle of site, flags, codec, port, line, lights, delay and model. It has no logger, so when a reply is accepted but carries a Modbus exception code, the engine can show it in the model but cannot record it as the cause. DataCommands then calls FailCommand with kReadFailed or kModifyFailed and nothing more. I want the engine itself to name the exception, because it is the only place that holds the decoded reply. So the engine's Parts gains a Logger reference, and the form passes the same Log it already hands to Link, Poller and DataCommands. The other route would be for each caller to dig the error code back out. That spreads one piece of logic across several callers.

The form change is only the extra argument, but its position has to match the new last member of Parts. On the DataCommands side, a bad address is named when it fails to parse. Any failure that is still unnamed falls back to "no usable reply". The connection manager clears the cause on open, so an old cause cannot leak into a new session. Tests should pin these cases. An exception reply logs the slave or unit number, the function and the code with its name. An unparsable address logs the address syntax. A timeout gets the fallback text and does not overwrite a more specific cause.